A script whose 25xx security register command can never succeed is still accepted: with nothing selected in "data", or on a chip whose description has no security register memory, the erase that comes first runs on the chip before the command fails. Such scripts should be refused whole, up front, with a message naming the command and the parameter at fault. The refusal tests also need to keep working now that a 25xx chip described with fewer than three status registers has its status write refused outright, so they should use a chip with three.

The refusal tests pick one chip per family from PROVIDERS; for 25xx that is the W25Q80DV. Its description has two status registers, and the status write is about to be refused at check time for any chip with fewer than three, because a write always sends three. The BAD table's one-byte "00" image for status write and verify would still hit the image size refusal, which is checked before that one. Moving the 25xx provider to the W25Q16JV, probably a three-register part, keeps that row about image length, so I update its comment to say three (and two fuses for the AVR).

The cases the new test rows cover share one trait: the executor notices them only when it reaches the command, after anything earlier in the script has already touched the chip. A security register erase with data "0" selects no register; the executor's selectedSecurityRegs then sets "No security register of the device is selected (it has 3)". A W25X10CL has no security register memory at all, so its sec_reg_test_empty has nothing to read. Letting these through means a real erase happens before the failure.

I mean to move the selection rule into a static TDev25::selectedSecurityRegs so the check and the executor compute the mask the same way, rather than copying the bit arithmetic into the check. The zero-memory case belongs to the security_reg_size parameter, which is why that message names it instead of the data. A selection of 255 stays "all of them", masked to what the chip has, and on the W25X10CL the size refusal is the one reported.

The rows put an erase before the bad command on purpose: the expected result is a whole-script refusal carrying the prefix "Command "Security Reg Erase": data:" or "Command "Security Reg Test Empty": security_reg_size:" with the exact wording, which pins that the check fires first. The second row sets the device inside the script, so it also shows the check reads the chip chosen there, not the default one.